The header defining Dictionary, Value and DictionaryEntry does not build reliably. Depending on the standard library, the move and destruction of a Dictionary end up needing the full entry type before the entry struct is complete, and that is rejected. Code that fills an entry vector also cannot build an entry in place from a key and a value, such as a key given as a string-view-like wrapper. It has to make a temporary and copy or move it. Both should work without changing how Dictionary and Value behave.

Dictionary stores a vector of DictionaryEntry, each entry holds a Value, and Value keeps a Dictionary in its union. Today Dictionary's move constructor, move assignment and destructor are defaulted inside the class, and Value's constructor from a Dictionary is written inline in Value's body, where it move-constructs into u_.dictionary. That constructor's body odr-uses Dictionary's move constructor, which implicitly defines it and in turn needs the vector<DictionaryEntry> move constructor. That happens before DictionaryEntry is complete. The standard only allows an incomplete element type for vector until a member is used, so some library implementations reject it.

My fix is to only declare those three Dictionary special members and the Value(Dictionary) constructor at first. I then define them inline after the DictionaryEntry struct, still as defaults, so their meaning stays the same. The copy constructor and copy assignment are already only declared in the class and are defined out of line, so they need nothing new. I am not reordering the types or adding indirection, because the cycle Dictionary → entries → Value → Dictionary makes any order fail somewhere, and moving these definitions keeps the layout as it is.

Separately, I give DictionaryEntry a forwarding two-argument constructor so that emplace_back(key, value) builds both members in place. I keep an explicit default constructor. Declaring a constructor makes the struct no longer an aggregate, but brace-init with two values still goes through the new constructor. Designated initializers would break, so existing uses still need a check. The defaulted operator== is unaffected. Tests should pin down that a Value made from a Dictionary moves and destroys correctly, including nested dictionaries. They should also check that emplacing an entry from a string view and a Value gives the expected key and value.